Alt+letter accelerators fail for any character beyond the first byte. A Cyrillic or accented letter marked with "&" in a tab caption never matches, because only the low byte of the typed character is compared. Non-US keyboard users need tab accelerators that match the whole character.

Today the tab control's InputMessage narrows the CM_DIALOGCHAR WParam to uint16_t before passing it to DialogChar. The shared IsAccel helper then compares only ch & 0xFF against a single caption byte. A code point such as U+0430, or anything above the BMP, is cut down and can match the wrong byte of a UTF-8 caption, or match nothing. I am widening the character to a full uint32_t code point all the way through: the DialogChar declaration and definition here, and IsAccel along with its other callers (buttons, group boxes, radio buttons, check boxes, labels).

IsAccel then compares the whole UTF-8 sequence after "&", with its length taken from the lead byte, against the encoded typed character, upper-casing both sides. It rejects zero, surrogates and values above 0x10FFFF. The body of DialogChar probably calls IsAccel per tab and still needs a look to check it does no narrowing of its own. Tests should pin down a Cyrillic accelerator in either case, an ASCII one, and "&&" being skipped.